The set-algebra tests check the case where an allocation failure follows a refused insert, but not the case where the refusal comes early and the failure only comes late in the same first pass. Coverage for that case is wanted for every operation and for both sorted and hash sets. The pass must continue after the refusal, the late failure must be the status returned, and the refusal must still stop further inserts.

The existing test just before this spot covers a pass failure after a refused insert. It does not cover a failure that comes long after the refusal. That case shows whether the walk really keeps going past the refusal, and whether a later out-of-memory still takes priority over it. I build two sets from stepping ranges over 0 to 600, the second with step 2, so each walk runs many members. The trigger is the last member walked. For a sorted walk that is 599, which falls in a later batch. For a hash walk I take the back of members_of, since hash order is not known ahead of time. I arm a watch on that member and run set_algebra into a refusing_result.

The test runs every operation under a SCOPED_TRACE. It first records the normal handed order. It then expects out_of_memory_heap_k, the first two keys of that order as what was kept, and exactly 3 asks, so nothing is asked after the refusal. The helpers watch, refusing_result and handed probably already exist for the neighbouring tests. I still need to check that their semantics match these expectations.